When someone misspells a city in the city box, the suggestion list stays empty and gives them nothing to pick. It should instead offer the places whose names are spelled most like what they typed, so a small typo still leads to the right place.

Right now the PlaceCompleter constructor connects to AtlasLoader::ready and starts the loader. While the atlas is missing, onTextEdited only sets pending_. onAtlasReady then offers the box's current text, but only if the box still has focus. offer fills the model from atlas->search(text, maxSuggestions_), or with an empty vector when there is no atlas. So a name with a typo that matches nothing leaves the model empty, and the user sees no list at all.

In offer, I want a fallback: when the search finds nothing, fill the list with the places spelled closest to the typed name, still capped at maxSuggestions_. Exact and prefix matches keep coming first. I also want to drop the deferred path, meaning pending_, onAtlasReady and the loader start in the constructor, and have onTextEdited call offer directly. That is only correct if the atlas is reliably available before typing begins. I still need to check how offer gets it now and who starts the loader.

Tests should pin these down:
- a misspelled city yields near spellings;
- a real match is unchanged;
- text set by the program opens no list;
- empty or odd input behaves sensibly.